The main window quietly falls back to desktop dialogs whenever a caller gives it no interaction, so it depends on the desktop implementation even in the web build. Each entry point should choose its own interaction explicitly, one that can be parented to the window.

Today MainWindow takes a unique_ptr<UserInteraction> that defaults to nullptr. When it is null, the window builds a DesktopInteraction(this) itself. The desktop program relies on that default, the web build passes a WebInteraction, and the tests pass scripted ones. Because of this, the window's code knows about the desktop dialogs. A caller that wants its interaction parented to the window cannot build one either, because the window does not exist yet when the argument is made. A setter after construction would leave the window without an interaction while it is being built.

I'll instead take a callable, InteractionMaker, which is probably a std::function returning a unique_ptr<UserInteraction> from a QWidget*. It runs in the member initializer with `this`. A maker that returns null is a programming error, so I'll add a Q_ASSERT. The desktop main now creates a DesktopInteraction with the window as parent. The web main ignores the parent. The test fixtures need rewriting so they capture their raw script or dialog pointer inside the lambda. That is safe because the maker runs during construction, before any use. The dialogs test probably now includes desktop_interaction.h directly. Tests should check that the fixtures' pointers are set once the window is built, and that Open and Save still reach the scripted interaction.